The test that starts the notes service with a temporary data directory breaks when the service runs as a host process. That process sees a different path for the folder the test fills with notes. The test should hand the service a directory path it can actually open, so the download and stop scenario runs the same everywhere.

Today the test writes the notes file into the temporary directory vDados. It then builds TNotesService with "--data-dir" set to vDados.path() exactly as the test process sees it. When the service runs on the host side, that path probably does not name the same folder from its point of view. Then Iniciar() fails, or the service finds no notes and the page timing the test relies on never happens. The fix is to translate the path at the call site with the helper from support/ProcessoHospedeiro.h before it becomes an argument.

I translate in the caller and leave TNotesService alone. Only the caller knows the path is local, and other arguments may not be paths at all. Where there is no separate host, the helper should return the path unchanged so ordinary runs behave as before. The nearby rewrite of leftover ".part" matching is separate work and does not affect this test. The test should keep asserting that the service starts with no error, and that a stop requested as the second branch starts packs exactly its first page.